When every document window is closed, the Compare files menu item and its toolbar button stay available, but choosing them does nothing at all. The command should refuse with the same "2つ以上のファイルを開いてください。" exclamation box it shows when only one file is open, so the user gets feedback instead of silence.

Right now mnuToolCompe_Click returns at once if g_CurrentDocument is out of range, the slot is not in use, or it has no document. After the last window closes the current slot is no longer valid, so the command returns early without any message. The "open two or more files" prompt is only reached later, after the others map turns out empty, and that check sits behind the early return. My plan is to compute whether the current document is open and keep the two-turret refusal tied to that. Then I count the open windows with OpenDocumentWindows() and refuse when there are fewer than two, right after the two-turret refusal. The old empty-others check becomes redundant. Since the new check runs before BusyPointer is created, the busy.Restore() call can go too. If a stale current slot ever coexists with two or more open windows, I keep a silent return.

The test opens a single document and unloads it. It processes events so the window is actually gone and asserts that no windows remain. Then it runs the command and expects exactly that one prompt, with vbOKOnly | vbExclamation and the usual title.